Boolean operations on bodies spend too much time after OpenCASCADE returns its result. For one result, the same edge-to-face adjacency is rebuilt several times: once to decide whether merging faces and edges is worthwhile, again for the merge itself, and again when converting back to our body. Large results pay for this. The output must stay exactly the same, only faster.

In OdMdBoolean::run, once the operation succeeds, the result goes to mdMayMergeSameDomain when merging same domains is asked for and the result has faces. Through mayMergeFaces, that call builds its own edge-to-face map with TopExp::MapShapesAndUniqueAncestors. When merging goes ahead, mdUnifySameDomain builds the same map again to find seams. When it does not, mdBodyFromOcc probably walks the same adjacency on its own. On a big shape this map is not cheap, and it is built from the same result each time. So I build it once in run, right after the result is ready, and pass it down. The check takes it by reference. mdUnifySameDomain takes an optional pointer, so callers without a map still work and build their own. The transfer of the unmerged result also gets the map. In the merged branch, the transfer sees unify.Shape(), a different shape, so it must not get this map. It goes on mapping its own, and mdBodyFromOcc's new parameter has to allow that.

mdBodyFromOcc's declaration and its use of the passed map still need a look. A test should run booleans that do and do not merge, including sphere and cylinder pieces split at the seam. It should check that the resulting bodies and the attributes copied through history match what they were before.